Both results pages, the mixed-case one and the upper-case one, each carry their own copy of the statistics block: slope, intercept, their confidence limits, the regression figures, and the detection and quantification limits. Any change to where these lines fall, how values are formatted, or how the basis and units are appended has to be made twice, and the two copies can drift apart. I want one shared way of laying out this block. Each page's printed output must stay exactly as it is now: its own wording and accents, the same line positions, and the same gap before the limits.

In this file, printResultsPage writes the statistics with one drawLeft call per line. The slope and its limits go on lines 16 to 18, the intercept and its limits on 20 to 22, and the regression standard deviation, variation coefficient and determination coefficient on 24 to 26. When basis equals kBasisIntercept, the intercept's standard deviation goes on 28, and a local j moves from 26 to 28. The detection limit then sits at j + 2 and the quantification limit at j + 3. Each limit reads as the label, the basis wrapped in quotes by a local quoted helper, " = ", the formatGeneral value, a space and the units. The upper-case page has the same structure with different labels, and its detection line sits at j + 1 instead of j + 2.

The duplication is the whole problem. The line numbers and the conditional intercept line are identical on both pages. Only three things differ: the wording, the gap before the limits, and the x position. So I'll write one shared routine that takes the x position, the results, the basis, the units and a table of labels plus a limit gap. This page's table uses the mixed-case labels and a gap of 2. The other page uses the upper-case labels and a gap of 1.

I could try to derive the upper-case labels by converting the mixed-case ones, but that fails here. The upper-case page prints "DESVIACIÓN ESTANDAR DE REGRESIÓN" without the accent while keeping "ESTÁNDAR" in the intercept line. Case-mapping accented UTF-8 text is also unreliable. A full label table per page keeps every string verbatim. A bool for upper case would not carry the gap either, so the gap belongs in the table as a number. I'll pass the x position explicitly, kLeft here. I still need to confirm that drawLeft places text at page.x(kLeft); I believe it does, and if so the output stays put.

There are a few edge cases to check. When the basis is not the intercept, last stays 26 and the limits land on 28 and 29 on this page, so nothing overlaps the skipped intercept line. With the intercept basis they move to 30 and 31. The shared routine must build the limit text exactly as before: label, a space, the quoted basis, " = ", the value, a space and the units. After the switch, quoted is dead here and should go. The calc/FormatGeneral include can go too, but only if nothing else in this file still calls formatGeneral, which I need to verify. The include moves to the shared implementation. The shared header needs calc/Ucalculo.h for CalibrationResults.

A test should render both pages onto a recording surface for both an intercept basis and another basis. It should assert each text string and its y line: 16 to 26, optionally 28, then the two limit lines at the page's own gap. It should check the quoted basis and the trailing units on the limits, and the exact accents of both label sets, including the unaccented "ESTANDAR" on the upper-case page. Output recorded from the current code is the reference to compare against.